When an element that the schema does not allow to be nil arrives with xsi:nil="true", the pull decoder accepts it without complaint. It then goes on to read whatever content follows. The decoder should refuse such an element with a bad-value error. It should still accept xsi:nil="false", or no xsi:nil at all, and read the content normally afterwards. Silently accepting a nil marker for a non-nillable element hides invalid input from the caller.

Right now the only XSI handling at a start tag is rtXmlpDecXSIAttrs. It asks the reader for the xsi:type attribute through rtXmlRdGetXSITypeAttr and does nothing with xsi:nil. A decoder for a non-nillable element has no way to notice the attribute. I do not want to teach the reader-level xsi:type lookup about nil. The reader does not know whether the element is nillable, so the refusal belongs to the caller that does know. That means a separate pull-level routine, called where nil is not permitted.

The routine only acts when the last event is a start element; otherwise it returns 0. It walks the reader's attribute list with rtXmlpSelectAttribute and keeps only the attribute whose namespace index is XMLRD_NS_XSI and whose local name is exactly "nil". A "nil" attribute in any other namespace is ignored. For that attribute I decode the value with rtXmlpDecBool rather than comparing text, so every accepted boolean form behaves the same. If the decode fails, its error is logged and returned. If the value is true, the routine logs RTERR_BADVALUE. The loop stops at the first nonzero status.

Selecting an attribute and decoding it changes the reader's data mode. Since the element's content is read next, I reset mDataMode to 0 before returning, on every path after the start-tag check. The file also needs the rtXmlpDecBool.h include. Tests should cover four cases. xsi:nil="true" must fail with RTERR_BADVALUE. xsi:nil="false" must pass, and the content after it must still decode. A malformed boolean must fail. A non-XSI nil attribute must be ignored. Ideally each case runs across read sizes.